The journal window benchmark has two problems. The window checks the signed-in user's right, but the benchmark session never loads a user, so the window does not run as the Admin that database creation makes. The memory-measuring pass after the timed loop also pauses and resumes timing needlessly. The window should run with a real user, and that pass should read clearly as untimed.

The fixture opens the generated database through m_session.openDatabase and then moves on to preparing the rare receiver title. The session's user row is never set up, yet the journal window reads the signed-in user's right from it. The benchmark therefore probably exercises a path with no user, or the wrong right, instead of the Admin that korva-db create puts into KULLANICILAR. I set userRow's SQL to select from KULLANICILAR and open it right after the database opens, so every window built later sees that user. Loading just the Admin row would need a filter, and the whole table is tiny after creation. A test should confirm the window opens with the Admin's right and loads rows.

The second problem is in journal_window. After the benchmark loop ends, the scrolling section calls PauseTiming and then ResumeTiming at the end. The loop is already finished, so those calls add nothing, and pairing them outside the loop is fragile. I drop both and leave a comment saying the scrolling is untimed and its memory is what counts.